Restoring the database from a file on a CD, a write-protected USB stick or a read-only share fails today. Before the restore, the program also tries to put a safety copy of the current database beside the chosen file. That folder cannot be written, so the whole restore is abandoned with a bare "backup of the current database failed" box.

The restore should go ahead as long as the safety copy beside the live file can be made. The user should be told where that copy is and why none was put beside the chosen file. When the live-side copy itself fails, the message should say which file could not be written and why.

At present, `RestoreFrom` makes both safety copies inside one try block. The first goes beside the live file. The second, when `plainBoxes` is false, goes beside the chosen file and is named by `SafetyCopyName(chosen, now)`. Any `EDatabaseError` from either copy logs the failure, reopens the connection, shows "在恢复数据库前，备份当前数据库失败!" and returns. The two copies are therefore treated as equally necessary. A file picked from read-only media always fails on the second copy when `plainBoxes` is false, and the user gets a refusal with no reason, even though the live file is already copied.

I will split them. The copy beside the live file stays mandatory, because it is the only way back once `ReplaceLive` renames over the live file. If it fails, I reopen and warn as before, but I add the error's text and "现有数据库没有改动。" so the box names the file and the cause. The copy beside the chosen file gets its own try. If it fails, I log the error and keep its text in `notBesideChosen`, then let the restore continue. The success message then adds the normalized path of the kept copy and the reason the second copy was not made.

Building a user-readable reason here from an error code would duplicate logic. Instead I rely on `CopyFileInto` now raising `EToldDatabaseError`, whose `Text` names the target and explains the failure. That includes the case where permission is denied but the source is readable, which means the folder itself cannot be written. I catch `EToldDatabaseError` rather than the broader `EDatabaseError`, because that is what the copy now throws and I need its `Text`. I also move the `kept` path out of the try so the success message can show it.

Edge cases:
- If the live file does not exist, neither copy is attempted and `notBesideChosen` stays empty, so the plain success text is shown.
- With `plainBoxes` true, the second copy was never made, so nothing changes there.
- The header comment at the top of the file has to say the copy beside the chosen file is made only where that folder can be written.

Tests should cover three things:
- A restore from a read-only folder succeeds and leaves the chosen file byte-identical.
- The safety copy exists beside the live file under the stamped name, and the box starts with the usual success text and contains that path.
- The existing failure test still sees the old opening text for a blocked live-side copy, and the box now also names `data.mdb20260304050607.bak`.